The registry-writing step, CreateKeys, returns a bool that is always true. A failing key or value is already logged and skipped, so the result tells callers nothing. Tests still wrap it in EXPECT_TRUE, which suggests a failure could be reported when it never can be. The engine's types also carry a leading T (TProgress, TInstallLog, TAppEntry and others), which does not match the rest of the naming. The wanted outcome is an interface that says what really happens. CreateKeys should report nothing, and its comment should explain why a partial entry is acceptable. The types should be named consistently.

CreateKeys writes the App Paths, Uninstall and maker entries through a KeyWriter. Any key or value that fails is logged as an error record and skipped. At the end it returns true without condition, and the header even says "Always true." Callers and tests check that value anyway. The registry test wraps two of its calls in EXPECT_TRUE, including the one that runs against a key whose security denies writing. That test already pins the actual behaviour through the log: an ">Error - Can not open key:" line followed by the "Current Registry Path:" record. The bool adds nothing beyond that.

I could make the return value mean something, for example false when any step failed. But then callers would have to decide what to do with a partial entry. By the time CreateKeys runs the files are in place, and an Uninstall entry missing a value still removes them, so refusing or rolling back would be worse. The honest design is a void function. I'll rewrite the header comment to say the failure is logged as an error record and skipped, and why that is acceptable. The `return true;` at the end of CreateKeys goes away.

At the same time I'm dropping the T prefix from the engine's own types. That covers TProgress to InstallProgress, TInstallLog to InstallLog, TAppEntry to AppEntry, TPrompts to Prompts, TInstaller to Installer, TInstallOptions to InstallOptions, TInstallResult to InstallResult, TLogRecord to LogRecord, TFileSums and TFileSum to FileSums and FileSum, TExtractor to Extractor, and TShellFolders to ShellFolders. TSetupRec and TAccessRegistry keep their names for now. Renaming means touching every use: the KeyWriter member and constructor, WriteDetails, ProgramPath, InstalledSizeKB's use of Classify, the installer's constructor and CheckDestination, SaveLog, and the test doubles. The engine test fixture has a helper method called Extractor. Once the class itself is named Extractor, that method would shadow it, so the helper becomes MakeExtractor. Any other caller of CreateKeys that still reads its result will stop compiling, so I need to search for those. The installer probably calls it and will need a look.

For edge cases, nothing in CreateKeys' behaviour changes. The status is still "Creating Keys...", partial failures are still logged, and the sizes are computed the same way. The only difference is that no value comes back.

In this test file, NoProgress derives from InstallProgress and each local log becomes an InstallLog. The two EXPECT_TRUE wrappers become plain calls. The assertions that matter stay as they are: the written details and logged records, the status text, and in the denied-key test the error line and the registry-path record that follows it. Those checks are what prove that a failure is reported through the log and not through a return value.